The host simulator's Remote Apps server gives no way to bind a key to an action. A real client lets the user pick an action such as "Toggle away" in its key-binding dialog and then press a key on the remote device to bind it. Here every key-down only fires whatever binding it already has. The simulator also never answers a button press, though the real client echoes each one back with a success status. Programs under test need both: a way to set up bindings from the device, and a reply they can wait on.

Today `pressed` parses the incoming text with `json::parse`. It drops anything that is not a `buttonPress`, and it also returns early when the payload is missing or is not an object. On a key-down (`state` true) it hands the button name to `sim::pressButton`. Nothing goes back to the app. A program under test therefore can't tell when its press has been handled, and nothing in the server lets a key become a new binding.

I'll keep one optional `choosing` action inside `Impl`, guarded by the existing mutex. `chooseBinding` sets it, `cancelBinding` clears it and returns what was there, and `choosing()` reads it. These are the hooks the web console's new routes probably call, and they must be declared in the header. `pressed` will route key-downs through a new `keyDown` member. If a choice is open and the press names a button, `keyDown` takes the choice with `std::exchange` and writes `model.bindings[button]` through `sim::updateModel`. Otherwise it falls back to `sim::pressButton`.

Since `bindings` is a map from button to action, assigning to it moves a button from its old action to the new one. Any other buttons the action already has stay in place. The edge cases:
- A key-up is not a key.
- A press with no button is not a key; `textField` gives an empty string and the choice stays open.
- A second `chooseBinding` replaces the first, and the log line notes the replaced action.

I take the choice under the lock but call `updateModel` after releasing it. That keeps the host's lock out from under ours, and for the same reason `view()` reads `sim::model().bindings` before it locks `impl.mutex`.

Every `buttonPress` gets a reply, even one with a bad payload. The reply has the same type, the payload as it came, an empty `returnCode`, and status code 0 with message "ok". To return the payload unchanged I parse with `ordered_json`, so key order survives. That means `textField` has to become a template over the JSON type, and the `get` call then needs the `template` keyword. The reply is sent only after `keyDown` runs. A client that waits for it then sees the binding already made or the model already changed. The reply says the press arrived, not that anything is bound to it.

`view()` also gains two things. One is a `bindings` array with one entry per action in `sim::USER_ACTIONS`. Each entry carries the action's name, a label in the wording of the client's dialog, and its bound buttons. The other is `choosing`, which is null when nothing is open. The label `switch` covers every enum value and returns an empty string after it, to satisfy the compiler. The log lines of `chooseBinding` and `cancelBinding` are built into one string and written in a single call, so the socket thread's output can't cut into them.

Tests should check several things:
- Each press, including a non-object payload, a key-up and an unbound key, is answered in order with its own payload, an empty `returnCode` and the ok status.
- The existing bound-key test still toggles the microphone.
- A second choice replaces the first, and `view()` reports it as `"toggle-speakers"`.
- A key-up or a buttonless press leaves the choice open.
- The next key-down binds the button, clears `choosing`, and does not fire the action it is now bound to.
- Rebinding a button moves it between actions.

A test helper `press` can send a message and wait for its reply, which removes any need for sleeps.